Some source files, including this test helper, don't match the project's formatting style. Over-long lines run past the column limit, and an if/else is packed onto single lines. The code should be reformatted to the house style with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In the test helper, the TempDir destructor's call to std::filesystem::permissions runs past the column limit. It restores owner_all with perm_options::add and the error_code before remove_all. The ProgramDirScope destructor puts its restore-or-unset of KESTRAVE_HOME on one-line if/else branches. The cause is probably just code that was never run through the project's formatter. The other changed files suggest the style also reorders includes, putting system headers like fcntl.h before the C++ ones, and breaks one-line function bodies and long throw statements.

The right move is a purely mechanical reformat. I wrap the permissions call at an argument boundary and put each branch of the if/else on its own line. I keep the braceless form rather than adding braces, because the formatter would not add them. Behaviour must not change: the same calls, the same arguments and the same order. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing left to fix.